The four extrapolation routines in CurveFit (overflow and underflow, each with a CIA variant) each carry their own copy of the same precondition check: at least four standard levels, and cached standards whose replicate counts are consistent. The copies have already drifted in small ways, such as how the level count is formatted in the log. Any future change to the rule would have to be made four times. The rule should live in one place and behave the same in all four routines. Return values, starting concentrations and log messages should stay as they are today.

Today each of ConcentrationByOverflowMeasurement, ConcentrationByOverflowMeasurementCIA, ConcentrationByUnderflowMeasurement and ConcentrationByUnderflowMeasurementCIA starts the same way. It first sets conc to a default: kMaxConc for the plain overflow routine and kMinConc for the other three. It then reads the level count from m_stdNumReps. If that count is 3 or fewer, it logs at Info level "CurveFit::<name> not enough points: N less than required 4" and returns -1. If cachedStandardsConsistent() is false, it logs a Warning that the replicate counts do not match the cached standards, and also returns -1. The four blocks differ only in the routine name and in a small formatting detail: the CIA variants wrap the count in static_cast<qint64> before calling num, and the other two do not.

Nothing is broken at the moment. The need is maintenance. Four hand-kept copies of one rule invite the kind of drift that has already begun, and a change to the threshold or to the consistency test could easily reach some routines and miss others.

I plan to add a protected const member, canExtrapolate(const char *operation), that returns bool and performs both checks. It builds the log line from "CurveFit::", the operation name and the same suffixes as today, so the emitted text stays the same. I take a const char* and wrap it in QLatin1String because every caller passes a string literal, and this keeps the call sites short. I considered using __func__ inside the helper, but that would report the helper's own name rather than the caller's, so the caller has to pass its name. I also considered letting the helper set conc. I decided against it because the defaults differ between routines: overflow uses kMaxConc, the others kMinConc. Each caller should keep setting conc itself before the check, so that a failed check still leaves the expected default.

Two of the routines still need the level count after the check: the plain overflow routine and the underflow CIA routine. They keep reading m_stdNumReps.size() once the check passes. The overflow CIA routine only indexes entries 0 to 2, so it no longer needs the local. For plain underflow I need to confirm that nothing below the check refers to levels before I drop the local there. Once a count of at least four is guaranteed, those index accesses are in range, exactly as before.

The formatting difference goes away, because the helper now uses num(levels) for all four routines. qsizetype is probably the same type as qint64 on the platforms built for, so the printed number should not change, but the num overloads are worth a quick look. The declaration goes in the header next to groupMeanWeightBases, with a short comment on what the helper requires. Callers outside these four are probably unaffected because the public signatures do not change.

Tests should pin down the behaviour of all four routines. With three or fewer levels, each returns -1, leaves conc at its own default (kMaxConc for overflow, kMinConc for the rest), and logs the "not enough points" message at Info level, including the routine's own name. With inconsistent cached standards and enough levels, each returns -1 and logs the Warning text. With four consistent levels, each proceeds past the check into its fit. The exact log strings are worth asserting, since unchanged wording is the point of the refactor.